The section names "User Menus" and "User Applications" are spelled out as string literals in the command that removes a user-menu entry. Meanwhile the file that adds entries keeps its own private copies of the same names. If the two ever drift apart, one command would write a section the other never reads. Both commands should take the section names from one shared place.

UnUserMenuCommand reads every slot from 1 to kUserMenuSlots out of "User Menus" and packs the non-blank ones between blank slots, which stay where they are. It writes back or removes each slot that changed. It then drops the app_ref entry from "User Applications" if one is there. Every one of those INI calls spells the section name inline. The add side keeps kUserMenus and kUserApplications in an anonymous namespace, so this file cannot use them. I am moving both names into the shared header as inline constexpr, next to kUserMenuSlots, and widening that comment so it describes all three. The anonymous-namespace copies have to go, or the unqualified names become ambiguous there. I am not adding a second set of constants in this file, because that would only repeat the duplication.

Behaviour should not change at all: the strings are identical. The packing logic, the status handling and the final Fail message all stay as they are. I still need to check for any other literal spellings of these sections elsewhere in the project. A test should cover the round trip: add an entry, remove it, and confirm that both sections end up without it and the remaining slots are packed.